The brand trend chart shows as enabled, with an empty look, while the brand spend read is still in flight, because its placeholder follows only the cash-flow read. It should keep its disabled, shimmering loading look until both the brand figures and the cash flow have arrived. The category chart already behaves this way, and a pending read is not an empty chart.

The current test, theBrandChartsPlaceholderFollowsTheCashflowAlone, holds the /v1/brand/spend answer behind a gate. It then waits until the VeskBarChart is enabled while that request is still pending, and only opens the gate afterwards. So it pins down the wrong behaviour: the chart's enabled state tracks the cash flow only. Judging from the model tests, the view models are moving to per-read state that carries loading() and failed() and keeps the last shown value (categorySpend, cashflow, spendPerBrand). With that, the brand chart can treat an unanswered brand read as loading instead of as an empty list. I'll rewrite the test to match theCategoryChartShimmersDisabledUntilBothFiguresAreIn, so the two charts are held to the same rule.

The new test waits until exactly one request has gone to each endpoint, settles the window, and checks that the chart is disabled while the gate is closed. It then opens the gate and waits for the chart to become enabled. Waiting for both requests first matters. Otherwise the disabled check could pass only because the cash flow has not been asked for yet, which would not show that the brand read alone keeps the chart disabled.